A task awaiting something that another thread completes, such as a blocking job's join or a wait woken from another runtime, can have its execution context destroyed as soon as its handler has run. The waking thread, though, may still be returning from queuing that handler and may still hold copies of the handler's executor. That leaves it using a context that is already gone. Destroying a context right after its work finishes should be allowed. Its shutdown should therefore wait until every wake-up of its waiters that is in progress has finished with the context.

Today each execution context gets a `RegistryState`, defined locally in this source file, holding a mutex, the weak list of cores that had waiters from the context, a sweep threshold and a `dead` flag. When `WaitRegistry` shuts down, it marks the registry dead with a release store, swaps out the core list, and abandons each live core's waiters for that context. That breaks the core → waiter → frame → core cycle. It does nothing for a waiter that has already left a core's list and is being handed to the context by another thread. That thread can still be inside the executor's `execute` when the context finishes its handlers and is destroyed.

I want the shutdown to also wait for wake-ups that are under way. The registry gets an in-flight wake-up count, a condition variable and a `drained` flag, and it moves into the header so the wake path can use it. A wake-up is counted under the lock of the core it leaves. The shutdown marks the registry dead, abandons the remaining waiters, then waits under the registry mutex until the count is zero and sets `drained`. Between them, every waiter is either abandoned or counted before the shutdown waits.

The counting is a Dekker-style handshake. The waker increments the count and then reads `dead`, while the shutdown stores `dead` and then reads the count. Release/acquire does not rule out both sides missing each other, so the `dead` store in the shutdown becomes seq_cst, matching the seq_cst count operations. A waker that finds the registry dead checks `drained` under the mutex, and only touches the context if the shutdown is still waiting. `end_wake` notifies under the mutex when the count drops to zero on a dead registry, so the notification cannot slip between the shutdown's predicate check and its wait.

I did consider keeping the context alive from the waker's side instead, but contexts are owned by users, and the executor's `execute` is theirs to implement. Only the shutdown can make the context wait.

The wake path needs the registry of the specific waiter, not whatever the core holds now. `registry_` can be replaced once it dies, and a core can serve several contexts. So `ensure_registered` returns the registry it found or created, and `link` stores it in the node's new `registry` field. When the registry is already dead it returns null, and I still need to check how the wake path treats a waiter without a registry. I also need to confirm that `abandon` takes the core's lock, since the scheme depends on that. The wake path itself must call `begin_wake` under the core's lock and `end_wake` only after every copy of the executor is gone.

A test should recreate the race deterministically. Use an executor wrapper that sleeps after queuing work from a thread outside its io_context. Have a coroutine on a fresh io_context await a blocking job from a one-worker runtime, run the context until the value arrives, expect 7, and destroy the context right away. Do this for a couple of rounds so a second context is registered after the first has died.